When the soak test finds the link offline for more than 60 seconds, it counts a hang and re-plugs the unit without saying anything. That leaves nothing to debug with. Each hang should print a one-line snapshot of the rig's state at that moment, so hangs can be diagnosed from the soak output.

Right now, once `now() - m_offlineSince` goes past `seconds(60)`, the soak loop increments `m_figures.hangs`, calls `m_rig.plugIn()` and resets `m_offlineSince`. The re-plug wipes out whatever state the link was stuck in, and the only trace left is a counter. I want to capture that state just before the re-plug, inside the same branch, so the snapshot matches what actually hung. I'm putting it in a separate const method that only reads state, so it can't affect recovery.

The line should include the time in seconds, `linkState()`, the caption of `linkLabel()`, whether the hold, connect and transfer timers are active, the `TransferState` mode, step and state, `unit.plugged()`, and the host's `lastMessage`. Together these should show which phase stalled and whether a timer was still armed. The link header also gains a first-step arming method, so the transfer fields probably matter. A test run should check that each hang prints exactly one line and that the hang count and recovery behave as before.